Several source and test files no longer match the project's agreed formatting. Some lines run far past the column limit, short guard statements are wrapped inconsistently, and includes are out of order. One example is the helper that checks published calendars for faults, together with the test of each team's calendar. Every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that running the project's formatter over these files leaves them untouched, with no change in behaviour and every existing test passing as before.

The calendar test helper, `CalendarFaults`, unfolds an iCalendar byte stream. It then checks each content line for missing CRs, lines over 75 octets, folds that split a character, the nesting of BEGIN and END, required VEVENT properties, duplicate UIDs, date and date-time shapes, and unescaped commas or semicolons in text. The logic is fine, but much of it is packed onto very long single lines such as `if (cond) faults << ...;`, along with long compound conditions and a long regular expression declaration. The calendar test below it has the same problem with its long `EXPECT_TRUE` calls and the per-team count of dated matches. None of it matches the layout the formatter would produce.

Other files show the same drift in the opposite direction. In the language-file parser, short guards like `if (eq <= 0) continue;` are split over two lines where the style keeps them on one. In one test, an include of `standings/column_catalog.h` sits out of sorted order. So the job is to bring everything to one style, not to favour wrapping or joining as such.

I want the formatter to do this, not hand edits. Hand-wrapping the long lines would likely disagree with the tool again on the next run. That is why short guards like `if (!open.isEmpty()) open.removeLast();` and the UID check stay on one line in this file, while only the ones that overflow get their statement moved to the next line. Likewise the `if/else` inside the fold handling becomes a four-line block because the style will not put an `else` body on the guard's line there. Whatever the tool decides is what I keep, so that a second run is a no-op.

I need care around string literals and expressions whose meaning could shift. The long team name with the Greek word, the comma, the semicolon and the backslash must stay one literal: it exists to force escaping and folding in the calendar, so it only moves to the next line after the `=`. The `contentLine` pattern likewise only gains a line break before `QStringLiteral`. The `mine +=` expression keeps its exact tokens. Its conditional still binds as before, so the count of dated matches per team is unchanged. The compound conditions on `open`, `name` and `seen[name]` are only broken at `&&` and `||`, with parentheses intact.

Beyond this file, the same pass touches the language-file parser and two import tests. They get the include reorder, the joined guards, and the re-indented lambda passed to `ParseIni`. These are also pure layout. I should still glance over each hunk to confirm that no token moved across a comment, and that the include reorder does not depend on any ordering side effect. That is unlikely for these headers, but it is worth a look.

No new test is needed, because nothing is meant to change at runtime. What has to hold is that the calendar test, the new-tournament import test and the results-file tests pass exactly as before. Running the formatter a second time over these files should also produce no further edits.